A small inline helper, DigitRun, sits in the number-parsing code next to the powers-of-ten table and LeadingValue, but it looks like nothing calls it any more. Dead helpers mislead readers about how digits get scanned and clutter the file. It should go, with parsing behaviour left unchanged.

DigitRun counts how many of eight packed characters, starting from the first, are digits. It does this by taking std::countr_zero of NonDigitBytes(chars) and dividing by 8, which gives a result from 0 to 8. I believe the parsing path now gets its run lengths some other way, so this wrapper is probably unused. I still need to search the whole project for any caller, including tests and other headers, before I delete it. Keeping it "just in case" only leaves a second, untested description of the digit-run logic.

NonDigitBytes itself has to stay, since other code probably still uses it. After removing DigitRun I should check whether <bit> is still needed for countr_zero, and rebuild with warnings on. No new test is needed. The existing parsing tests should pass unchanged, which shows that behaviour did not move.